The real-socket HTTP tests leave two gaps. The 50 MiB upload test checks only that the bytes arrive intact. It never checks that the client keeps the Qt socket's write buffer under the send high-water mark, which is the whole point of feeding the body in pieces. Separately, a URL with an IPv6 literal host such as `http://[::1]:port/` needs end-to-end coverage. The brackets must stay in the URL and in the Host header, but the connection must still reach the server. Both should be checked over real loopback TCP.

The `HttpOverTcp` fixture builds `clsHTTP` in its constructor on a socket from `QtSocketFactory` and hooks `StateChanged` and the other events there. The 50 MiB upload test checks the request head, the body length and a SHA-256 of the body, and nothing else. `FeedBody` now refuses to send when the queued bytes plus the next piece would exceed `SendHighWater`, except for a text going onto an empty socket, and the fake-network unit test checks that bound. What nothing confirms is that the real `QtSocket` reports `BytesQueued` in a way that keeps Qt's own write buffer bounded during a large upload.

To see that, I need a socket that measures itself. I'll write a small `Socket` subclass in the test that owns a `QtSocket` and forwards every call to it: `Connect`, `SendData`, `GetData`, `Close`, `State` and `BytesQueued`. After each `SendData` it records the largest `BytesQueued` it has seen. Wrapping through the `Socket` interface leaves the production class untouched. The five event callbacks are forwarded by lambdas installed on the inner socket. Each lambda looks up the wrapper's handler at call time, because `clsHTTP` assigns those handlers after it takes the socket. Sampling right after each send is enough: queuing can only grow at a send, and Qt only drains the buffer between sends.

The fixture has to accept a different socket. I'll move the construction and event hookup into an `Attach(std::unique_ptr<Socket>)` helper and have the constructor call it with the default Qt socket. The upload test then calls `Attach` again with the measuring socket, which replaces `http`. Before moving the `unique_ptr` in, I keep a const reference to the wrapper. It stays valid because `clsHTTP` owns the socket for as long as `http` lives.

The assertions pin two bounds. The peak must not exceed `clsHTTP::SendHighWater`. It must also exceed 64 KiB, so the test fails if `BytesQueued` always reads zero or the queue never fills; otherwise the upper bound would pass trivially. The head goes out through the same socket, so its bytes probably count toward the peak as well. Since `FeedBody` now counts the whole queue against the mark, that should still fit.

For IPv6, `QtSocket::Connect` now strips a bracketed host before calling `connectToHost`, while `clsHTTP` keeps the brackets in the URL host and therefore in the Host header. The new test starts a `QTcpServer` on `QHostAddress::LocalHostIPv6` with port 0. If listening fails, it calls `GTEST_SKIP`, so machines without IPv6 loopback stay green. The server collects bytes until the blank line ending the head. It then answers with `200 OK` and a short body with no length and disconnects, so the body is read until close, as the earlier GET test already exercises. The test submits to `http://[::1]:<port>/six.php` and waits for completion. It checks the code and text, that the request line is `GET /six.php HTTP/1.1`, and that the Host line carries the bracketed host with its port. The failure message prints the raw request for diagnosis.

The file needs `QTcpServer` and `QTcpSocket` includes. The `received` buffer is captured by reference in nested lambdas. That is fine because the server and the buffer outlive the event loop run inside `WaitForCompletion`.